The capture tool's end-to-end tests take longer than they should, because they launch the tool more often than their checks need. The twenty-frame test runs a second capture only to compare bytes with the first, and it re-checks the WAV size that the later-start test already asserts. I want the capture tests to keep proving the same things (frame count and names, the timeline, the sound length, and that a capture repeats byte for byte) with fewer runs. Separately, nothing checks that a frame queued for both its PNG and the video counts as two jobs against the writer's limit, and that accounting should have a fast test of its own.

The test named TwoSecondsAtTenFpsGiveTwentyPicturesTheirSoundAndTimelineTheSameEveryTime runs the tool twice at 160x120, 10 fps, to 2 s. It checks the twenty frame names, reads frame-000019.png back to confirm it is 160 by 120, checks that audio.wav is 44 + 2 × 44100 × 4 bytes, checks the timeline rows, and then runs a second capture into "b" to compare every frame and the WAV byte for byte. StartingLaterShowsTheSameFramesAndSoundFromThatMomentOn already runs the tool twice, once whole and once from 26 s. It compares the later WAV with the end of the whole one and asserts the later WAV is 44 + 2 × 44100 × 4 bytes. So the sound length is checked twice, and the repeat run in the first test does much of the same work as the whole-against-later comparison.

My plan is to cut the first test down to what only it covers: twenty frames named frame-000000 to frame-000019, quiet stderr, and the 21-row timeline that advances with the music. I will rename it TwoSecondsAtTenFpsGiveTwentyPicturesAndTheirTimeline. The "same every time" claim then rests on the later-start test, because two separate processes giving identical bytes already shows a capture repeats. I will say so in that test's comment. I will also move the explanation of where 44 + 2 × 44100 × 4 comes from (two seconds of 16-bit stereo after a 44-byte header) into that test, next to its existing size assertion, so the number still has its reason. The read-back of frame 19 to check its size goes away. I still need to check whether the PNG round-trip tests or the contact-sheet tests cover image size, and if they don't, that check is lost.

The other choice would be to keep the determinism run and delete the later-start test. But the later-start test checks something harder: state carried across frames that are never drawn, such as the grain's random picks, the flare size, the fading white and the title clock. Repeatability comes almost free from that test. Keeping a separate repeat run for it only costs time.

Now the writer's job limit. The comment I want above the new test says the writer holds at most eight jobs, and a frame queued for both its PNG file and the video takes two of them. If queueFrame counted it as one, the limit would let more work pile up than intended. That is hard to see from the end-to-end runs, which only look at output files, exit codes and error messages. So I want a plain TEST, not part of the CaptureRun fixture. It builds a capture::FrameWriter, points writer.video at a local capture::VideoEncoder, queues a 2x2 image from makeImage under an unused PNG path, and expects writer.pending to be 2. No writer threads are started, so the jobs stay queued and pending can be read without a race. I'll add the include for tools/capture/frame_writer.h. I need to confirm that queueFrame really doesn't block or write when no threads are running, and that a VideoEncoder that is only default-constructed and never opened is fine to point at. The test depends on both.

Edge cases: with video set to null, the same frame should count as one job. That could be a second assertion later, but the two-job case is what needs pinning. The file name "unused.png" must never be written, because no thread runs; if a future change made queueFrame write inline, the test would leave a stray file, and that would show the assumption has broken.

This is part of a wider trim across the test suites, where overlapping cases are merged or removed. Each test that remains should still state its full claim in its name and comments, so the coverage that was kept stays easy to read.